When a wallpaper JPEG has no up-to-date BMP conversion beside it, preparing it for a monitor that can be drawn straight from the decoder still holds the whole decoded picture in memory, just to write the conversion. For large photos this costs memory and time on every change where a conversion is due. The conversion should be written while the picture is being drawn, so the full image never has to sit in memory. Also, a conversion that is found current and reused should be marked as recently used, the same as one that was just written.

In PreparedImage, when there is a nearest monitor, the sink factory passed to DecodeJpegFileRows returns an empty RowSink as soon as ConversionIsCurrent fails. Then nothing is drawn, and the code falls through to the path that decodes the whole bitmap and hands it to conversions_.Start. So the memory-saving streaming path only works when no conversion is due, which is exactly the case that costs the least. I want the streaming path to always draw, and when the conversion is stale, also feed each band to a BmpRowsWriter aimed at ConvertedBmpPath(path). The writer takes bands in any order and from two threads at once, and Commit moves the temporary file into place. That fits the decoder calling the sink concurrently. Buffering rows myself and reusing WriteBmpFile would bring back the full-size allocation I am trying to avoid.

The writer has to outlive the decode, so I keep it in a std::optional outside the try block, and the sink captures a raw pointer to it. I still need to check that the decoder's rows are 24-bit and padded the same way the BMP rows are. If decoding throws, the optional is destroyed without a Commit, so the temporary file goes and the earlier conversion stays. Commit runs after the try, so its Error is not turned into a read failure. It ends the change, the same way a failed background conversion does. The slot is only filled once the commit has gone through.

When a current conversion is reused, in either path, I call a new TouchConversion that bumps the BMP's modification time. That way a reused file counts as fresh, probably for age-based cleanup. Tests should check that a stale conversion drawn through the nearest path produces a BMP identical to what WriteBmpFile gives for the decoded picture, that no .tmp file is left behind, and that a current conversion's timestamp moves forward.